HOGWASH, the 1D enhancement, has no command words. Typing "hw" or "hogwash" should run it on the current spectrum, and report "HOGWASH complete" in the status line along with one information message. Typing "edhw" should open the HOGWASH parameter dialog in the desktop program. A build without the desktop should refuse "edhw" with "HOGWASH Parameters... needs the desktop program" and show no message box. Keyboard users need the same access that the menu gives.

The command interpreter already maps words to actions, and "edproc" for example reports when its dialog is missing from a build. HOGWASH now has settings in ws.proc.hogwash and a desktop dialog that edits peak, mask width, linewidths, loop gain, threshold, mask kind and synthetic shape. Nothing yet lets a typed word reach either of them. The spectrum routine needs writable access to the real points, so I am moving the real_spectrum helper out of the measurement code into spectrum_ops, with a const overload and a mutable overload, and giving HOGWASH its own entry point. I would rather route "hw" and "hogwash" through the same Action as the menu item than write a separate path, so the words and the menu cannot drift apart.

The test builds a small workspace: SI 256 with 1 Hz per point, one spike of 1000 at point 100, the plot covering the full width, auto-save off, a synthetic mask and loop gain 0.5. Both words should return RunStatus::done, set the status text, and post exactly one information message. The test clears the recorded calls between words, so the second run is counted on its own. Under the plain fixture, "edhw" should also return done, but with the "needs the desktop program" status and no messages at all. The wording of that status differs from the "is not available in this build" wording that "edproc" uses. The desktop test separately covers opening the dialog from the word.